The registration tests each carry their own copy of the code that parses outbox mail. That means a hand-rolled Poco part handler, a sleep-and-poll loop over the outbox folder, and a loop that pulls the device code out of the text. The server mail tests keep yet another parser. The server is also started on a fixed port that could already be taken.

I want one shared way to read mail the server wrote. I want the server to pick its own port. I also want tests for two cases that have none yet. One is a Spanish download that gets damaged on disk and should be fetched again. The other is a damaged archive sent by the server, which should leave the user on the code page with the app still in English.

Right now this fixture's `WaitForMail` polls the `data/outbox` folder every 50 milliseconds for up to ten seconds. On each pass it reads every file into a `Poco::Net::MailMessage` and uses a local `PlainParts` handler to gather the non-HTML parts. When the To header holds the address and the subject plus plain text holds the wanted phrase, it returns that subject and text. `DeviceCodeMailedTo` then searches for the intro and copies characters until a carriage return, or until a newline once it has found something, skipping spaces and dashes. The mail-builder tests have their own `PartCollector` and `Parse` for the same kind of decoding. Keeping two parsers means two places to fix whenever the mail format changes.

I plan to move all of this into a shared testing header, `server/testing/ReceivedMail.h`. It will offer `WaitForOutboxMail` (folder, address, text), which returns an optional mail. That mail will have an `Everything()` accessor that gives subject plus plain text, and `CodeAfter(intro)` for pulling out the code. In this fixture I will keep `WaitForMail` and `DeviceCodeMailedTo` as thin wrappers that return an empty string when nothing arrives, so the existing callers and `ASSERT_FALSE(code.empty())` still work. A small `Outbox()` helper will give the path. This also lets me drop the Poco includes, `<sstream>` and `<thread>` from this file. The mail-builder test can move onto the same `ReadMail`, with its `parts` and `Header()`. The shared helper has to match the old behaviour exactly: the ten-second wait, matching on the To header, HTML parts excluded, and the same rules for reading the code. Otherwise the existing tests will change meaning without anyone noticing.

For the port, `StartServer` currently passes `m_port`. Asking the server for `--port 0` lets it choose a free port. That avoids collisions between runs and after restarts. It has a knock-on effect in `AServerThatCannotBeReachedLeavesTheUserOnThePage`. After `StartServer()` the server may be listening somewhere new, so the app has to be started again to find it. I will add `StartApp(true, ...)` waiting for `register1.htm`, and add a comment explaining why. I still need to check how the app learns the port once it is no longer fixed. It probably reads it from the restarted process, through the harness.

For the damaged-download case, I will extend the Spanish test. After the translations arrive, I reset the harness and cut `Downloads/Spanish.zip` to half its size. Then I start the app again and assert three things: the Spanish label is back, the page still opens at personal.htm, and the file is its full size again. That pins down that a truncated local zip gets fetched again rather than trusted.

For the damaged-archive case, I will put a file under `data/translations/Spanish.zip` that starts with the zip magic and then carries junk. The test chooses Spanish and registers. It reads the code from the Spanish intro, which shows the mail side still works. It then submits the code and expects the page to show the internet-problem message from `BuiltInMessages`, HTML-escaped. After that it checks three things: the page is still devicecode.htm, `NATIVE` returns English text, and `Opening Screen` is stored as "3" so that a restart comes back to the code page.

There is one edge case to watch. The server sends the archive with its name intact, so only its contents can fail the app's checks. The test needs the damage to show up before the language is switched, and not halfway through.